When the adapter process is running but stops answering requests, the status board cannot tell this apart from a healthy state. That makes a hung adapter hard to notice. The adapter row should then read abnormal, in red, and say when the adapter last answered ("no answer since HH:MM:SS", or "no answer" if it never did), in English or Chinese. The other rows should be hidden, as they are when the adapter is not running. Once the adapter answers again, the row should return to normal.

Today, StatusBoard::Show handles only one failure: when adapterRunning is false, it marks the adapter row NotConnected in red, sets the plates to stopped and hides every later row. A running adapter that does not answer a request is not covered. Since the status read then leaves the later parts unread, the silent case should probably follow the same early path. I will extend that branch to cover adapterSilent and show Abnormal in red instead of NotConnected. A new private helper, AppendSilence, will append the lastAnswer time to the adapter row's state text and update its label.

The header comment on Show needs to describe this case. The text must come in both languages: in Chinese it is converted with Utf8ToAnsi, and an empty lastAnswer should read just "no answer" or "无应答". A test should check, for each case, the exact label text, the red colour, that the network row is hidden, that the tooltip is a single line, and that the next normal read shows Connected again.